When a client ends, the daemon's log records little more than its pid. It should also record the client's result, taken from the first line of the terminal's estado.rsp, and how long the client ran. An estado.rsp left over from an earlier run must not be reported as this client's result.

Today this header offers abrirdirectorio and abrirregular for opening entries below a terminal root. abrirregular reports ELOOP, kNoRegular or an errno value, and gives back the size at open. Nothing reads a file's contents. To log a client's end with its result, registrarcliente needs the first line of estado.rsp and the file's modification time. It can then ignore a file older than the CLOCK_REALTIME_COARSE time taken before the start. I want a small helper that opens the root and then the file the way abrirregular does, so a symlink or non-regular entry is refused in the same way. The helper takes the mtime from fstat on the same descriptor rather than a separate stat on the path, so the time and the contents belong to the same file.

The read is bounded by max bytes, so a huge or unterminated file costs no more than max bytes. The line stops at the first CR or LF. The read retries on EINTR, because the signal handlers are installed without SA_RESTART and SIGHUP now interrupts. Edge cases are an empty file (empty line), a missing file (its errno) and a line longer than max (cut at max). The header needs ctime for struct timespec. Tests should pin down CRLF stripping, truncation at max, ELOOP for a symlink, kNoRegular for a directory, and an mtime matching the file's.